Source formatting across the codebase is inconsistent. Include blocks aren't alphabetically ordered, and some functions sit on one line while others use full braces. Apply one formatting style everywhere, this file included, so future diffs show only real changes and reviews stay readable.

This file's includes have drifted out of order. "extensions/ComponentAbi.h" sits between AppConfig and Database, and "platform/Paths.h" sits before "core/SharedDb.h". Two one-line functions, configuredDatabaseType and hostConfigurationFile, keep their bodies on the same line as the signature, while openConfiguredDatabase and the rest use full braces. The same drift shows in the stats editors, the vehicle transfer code, the config reader and the test helpers. That points to a shared formatter style that sorts includes within a group and never allows short functions on one line.

I'll sort the project includes alphabetically by path, keeping the own header first and system headers in their separate block. I'll expand the short bodies into braced blocks. Behaviour must not change: configuredDatabaseType still returns readSystemConfig().odbcType, and hostConfigurationFile still joins systemDirectory() with "HostCfg.ini". Reordering includes could expose a hidden dependency on include order, so the build must still compile. The existing tests should pass unchanged; no new test is needed.